Saving a record with an empty optional text, such as a missing description, fails with a NOT NULL error on some database backends. The driver stores a null QString as NULL, so an "empty" field written that way violates the column constraint. Text without content should be stored as an empty string. An explicit NULL, meaning a QVariant with no value, should still be stored as NULL.

Today Storage::run and Storage::runOnce pass each value straight to QSqlQuery::bindValue. Code that builds a QVariant from a default-constructed QString hands the driver a string variant whose string is null. The drivers write that as NULL, so a NOT NULL text column rejects the row even though the caller only meant "no text". I could hunt down every call site and turn null QStrings into empty ones there, but that would be fragile. Both binding loops are the single funnel for every statement, so I'll add one helper, bindable, and call it in both loops.

The helper has to keep two cases apart. A QVariant holding a QString is not itself null, but its toString() is null: that case becomes an empty QString. A variant that is null, with no value, stays as it is so that deliberate NULLs still work. Other types pass through unchanged. Tests should check that a null QString is stored as empty text, that an invalid QVariant is still stored as NULL, and that this holds on both the default and the PostgreSQL engine.